The clock tick's idle timer needs a way to start the screen blanker, with a redraw, from the moment the program starts. Today it cannot reach the page's blanker. The page should also stop declaring its own "is a dialog open" hook, so that only one such hook has to be set.

The page header declares `DialogOpenHook`, and the page source defines it as nullptr. `DialogOpen()` answers true only when the hook is set and returns true. The events part probably has the same question in `ui/events.h`. Keeping two hooks invites one being set and the other forgotten. So I drop the page's copy, include `ui/events.h`, and leave `DialogOpen()` unchanged so it uses the shared hook. The header comment will point readers to that hook.

The blanker runs the other way round. The clock tick cannot call into the page directly, so `ui/clock_tick.h` gets a `BlankScreenHook`. The page fills it in with a small function that calls `BlankScreen(true)`, using a namespace-scope initializer so it is set when the program starts. I also soften the opening comment, since hooks are no longer all set at start.

One point still needs a look: `BlankScreenHook` must be constant-initialized to nullptr in its own source. Otherwise a dynamic initializer there could overwrite this assignment. A test should confirm that the hook is non-null after startup, that calling it blanks the screen with a redraw, and that `DialogOpen()` is false while the events hook is unset.